The tests that drive the main window take the number of tasks run at once from the app's automatic default. That number depends on the machine, so results that count what a run leaves behind can differ between machines. The test windows should run one task at a time unless a test asks for more.

The test helper's Window setup already pins several preferences so runs are repeatable. It unchecks chkExit and chkTurnoff, selects rdbOverWrite, and sets ProfileExt to ".mp4". It leaves the number of simultaneous tasks alone, so the window uses the automatic value, and that value depends on the machine. A test that ends a session and counts what one task leaves then sees different numbers on different hardware. I will call form->settings()->setSimultaneousTasks(1) right beside the other pinned preferences and include settings/appsettings.h for it. Putting it in the shared setup, and not in each test, means a test that needs parallel tasks can still change the setting afterwards.

The same fixture pattern exists in another test helper and in the standalone driver's main, so they get the same pin. A good check is that a test ending a run sees the effects of exactly one task, whatever the core count.